The decode-and-hash test helper gives unreliable results on Windows. There, the output file is often never removed after hashing. A later decode that is refused then gets credited with the previous run's output. Each run's hash should reflect only what that run wrote.

HashFile opens the path in an ifstream and reads the bytes into a vector. It then calls std::remove on the path while the stream is still in scope, so the file is still open. POSIX does not care about that, but on Windows the delete of an open file fails. std::remove's return value is ignored, so the failure is silent and decoded.out stays on disk. DecodeAndHash reuses that same path every time. When a later decode is refused and writes nothing, hashing the path picks up the stale bytes, not "-". I will read the file inside its own scope so the stream closes before removal.

As a second guard, DecodeAndHash should also remove the out path before running vorntool. That way a leftover from any source, such as a crashed earlier test, cannot be hashed. A test should pin down that a refused decode after a successful one reports "-".